Choosing Info on a selected site, or Log, currently only pops up a "not available in this version yet" placeholder. Users need to see a site's schedule details and to browse the log from inside the application, not just be told the feature is missing. Info should open a real info sheet for the selected site, and Log should open a real log viewer.

Today `CTidevaultDoc::onCommand` handles `Command::Info` (when `selected >= 0`) and `Command::Log` by pushing a `PlaceholderDialog` with a "not available" message through `_dialogs.open`. I am replacing both with real views. For Info, I open a schedule info sheet and give it the collaborators it needs: the controller, the dialog manager, the document itself, the view, the site list, scheduler, logger and clock. The sheet can link to the storage manager, so rather than have it build that manager itself, I pass a callback that routes back into the existing `openStorageManager`. That callback passes on the handle, a `ScheduleListener` relay and a closed callback, so the storage-manager flow stays in one place.

There are edge cases. `selected` can be non-negative and still not match any site, or there may be no view yet. So I guard with `_view && _sites.findByHandle(selected)` and do nothing in those cases; I no longer show a placeholder. For Log, I build a `CLogDialog` over sites, logger and clock and call `initialize()` before opening it. The case needs its own braces for the local variable. Both new headers must be included. Tests should cover three things: Info with a valid handle opens the sheet, Info with an unknown handle opens nothing, and Log opens an initialized log dialog.